After a cable calculation the program shows the breaker and section, but it cannot check whether that breaker actually trips on a short circuit at the end of the line. Users need that check reachable from the calculations menu. It should follow whatever the last calculation produced.

Today the main window's header declares the calculations menu frame, Frame15, with only Check2 and Check3. OnTimer1Tick settles the results: the section recommendation and the protection boxes Text13 to Text16. Nothing takes those results any further. The disconnection check needs the supply, conductor material and kind, laying, breaker, section and length. Only MainWindow holds all of these, so it has to assemble the line data and hand it to the check window. I'll add a third menu entry, Check7, that acts like a button. When it is clicked, it resets itself, hides the menu and opens a single DisconnectionWindow that is reused between clicks. I hold that window in a QPointer, so closing and deleting it leaves no dangling pointer.

Some cases must yield nothing. There may be no supply or laying, or an empty breaker box. In a forward calculation there may be no recommendation. In the reverse case, with Check3 on, the section comes from Combo3 and no length is given. Those states depend on OnCommand2Click, OnTimer1Tick and ClearAfterMessage, so those spots must update or clear the window too.

A screenshot test should run a calculation with a length and open Check7. Then it should check that the window shows that line.